When one thread closes an output port while others are opening it, an open can fail with "already allocated" and give up, even though the port ends up free and nobody holds it. Concurrent opens should retry in that case and get the port instead of failing.

In OpenSlot, a successful midiOutOpen is stored with a compare_exchange_strong on aSlot. If the store wins, fChanges is bumped; if it loses, the handle is closed and fChanges stays unchanged. The loss happens when another thread has already closed its handle but has not yet cleared the slot. This thread briefly holds the port, then hands it back. A third thread that called midiOutOpen during that moment gets MMSYSERR_ALLOCATED. The result != MMSYSERR_ALLOCATED branch probably treats a moved fChanges as the signal to try again. Because the hand-back did not bump the counter, that thread gives up and the port is left free.

The fix is to bump fChanges after every successful open, whether it was stored or released. Releasing the port also changes who can get it. Spurious increments cost at most an extra retry. Keeping the counter only for stored handles would need a separate signal for releases, so one unconditional bump is simpler. The retry loop still needs a look to confirm it compares fChanges that way. A test should interleave close, late open and a blocked open, and check that the blocked open ends up holding the port.